In wing B of the tower map, three spots leave a player stuck or outside any shot. Left of the first trough there is no floor under the rest of the leg, so someone who jumps out of the trough to the left, or steps off a car there, falls with nothing to catch him in the top rooms' shots. A player of 1 on the catch floor who jumps as high as a rider on a passing car can clear its right wall and go past it. Door 16 pins a large player, such as a player of 8 on LX, when it closes on him. Each spot should catch or release the player, staying inside the shots.

Right now WriteTroughs builds the troughs, the catch floor under the route's foot, and the ceiling over that floor's right end. Nothing stands left of WingB_TroughX0, so the leg's top is open there. The catch floor's right wall runs from y - 20 up to y + 90 with small teeth on top. The ceiling over it runs from WingB_CatchCeilingX0 to WingB_CatchX1 + 20 and no further. The ceiling's comment says a player of 4 who jumps meets it before his feet clear the wall. That leaves a player of 1 who jumps as high as a rider on a passing car, and he does clear it. In WriteTransporter, door 16 reaches from y all the way to y + 300, so when it closes its foot sits on the floor and holds whoever stands in the doorway.

For the leg, I am putting a floor at the trough's height. It runs from WingB_TopFloorX0 to 20 short of the trough's left end, so it ends at the trough's lip. Its left end stays clear of the cars turning out of their climb. Whoever drops off that end falls beside the climb, where the climb's zones see him, and lands on the rock or on a short ledge left of the climb at WingB_ClimbLedgeY. A brick wall hangs beside the floor's left end down to WingB_TopFloorWallY, so a falling player stays out of the rock's wider shot until he is actually down in it. I could make the floor reach all the way to the climb instead, but the cars' turning path rules that out. On the floor there is one more catch: a shot begins less than half a player of 1's width past its zone's left edge at x 540. A tooth from 539 to 556 makes him jump it, so nobody comes to rest cut off at the shot's edge.

For the catch floor, making the wall or ceiling taller would also close the gap. But the cars run over this spot and loop below it, so the heights are fixed by riders' heads. Instead I am adding a pit past the wall, inside the same shot. The wall's foot drops to the pit floor at WingB_CatchPitY - 14. The pit floor runs to WingB_CatchPitX1, which is short of the cars' turn down, and sits above a rider on a car running below. The pit's right wall is as high as the left one and also toothed, so from the pit floor no jump clears either wall. The ceiling continues over the pit as a toothed beam under the spike ball beside the route. Its teeth keep anyone from standing on it.

For door 16 I am raising its foot by Door_Clearance, probably the same gap door 12 already uses, so a player it falls on can walk out from under it. The brick wall above still starts at y + 300, so the opening above the door is unchanged.

Edge cases to check: the tooth's width is WingB_TopFloorToothX1 - WingB_TopFloorToothX0, so it reads as a single tooth. The catch floor's left wall is unchanged. Also, the raised door must still shut the way between LX's parts for a giant. His head still meets the door, but that needs confirming against the test that says LX's exit is reached only through door 17.

The door test should grow a second case. Place a player of 8 at WingB_Door16X + 29 on WingB_FinaleY, let the door settle on him, then walk him left and expect him to move more than eight player widths. The zone tests should also show that a player landing on the new floor, the ledge and the pit floor stays in some shot. Those tests may need a look to cover the new surfaces.